The main window class has grown into one object that holds every command handler of the program. The tab bar, the Tabs menu and the tab context menu are all handled directly on it, next to unrelated view options and file commands. That makes the class hard to read and hard to test piece by piece. The tab handling should live in a part of its own that the window owns. Closing tabs, Close All and tab captions must behave as before, both from the menus and from the rest of the program.

Right now the File menu table points Close and Close All at handlers on TForm1 through Call<&TForm1::mniCloseClick> and Call<&TForm1::mniCloseAllClick>. After a file is opened, saved under a new name or saved as a new version, this file's commands call window.ShowTabCaption directly. Those handlers and ShowTabCaption are being moved off TForm1 into a separate tabs object. The window hands that object out through Tabs(). So every caller here has to reach through it: window.Tabs().ShowTabCaption(...) in OpenFileUnlessMissing, SaveDocumentAs and Savenewversion1Click.

For the menu rows, the table already has CallOn, which binds a handler to a member reached through an accessor on TForm1. I use CallOn<&TForm1::Tabs, &TWindowTabs::mniCloseClick> rather than keeping thin forwarding methods on TForm1. Forwarders would leave the window's interface as wide as before, which defeats the split. The shortcuts Ctrl+W and Ctrl+Shift+W stay on the same rows. This file now needs the tabs header, because it calls members of that type and not just a forward declaration.

Other callers have to move too. Window recovery calls ShowTabCaption after a restore, and projects calls Close All when a project replaces the tabs. The recovery and projects tests call mniCloseClick, mniCloseAllClick and TabControlChange. Tests should pin down that Ctrl+W still closes the current tab and asks about unsaved changes. They should also check that Close All still empties the window down to one blank tab, and that the tab caption updates after Save As and after saving a new version.